A detailed risk analysis of a large schedule can exhaust memory or run very slowly. An example is a task whose calendars run far into the future. The analysis starts one worker process per core no matter how much memory each one needs. Every worker also rewrites calendar pages it inherited from the parent, which copies those shared pages one at a time, and that is costly on virtual machines. Detailed analysis and crash reuse should run only as many workers as the schedule's calendars fit in memory, never fewer than one. Small schedules and the quick analysis should keep one worker per core.

Today RunIterationsInWorkers takes a worker count, and every caller passes AnalysisWorkerCount(). That is QThread::idealThreadCount() with a floor of one. Each worker runs WorkerMain over its stride of iterations and re-dates the schedule, which fills the resource calendars again. For a detailed analysis those calendars can be large, so the total memory is the calendar size multiplied by the core count, and nothing caps it. A second cost comes from the calendars' days, which the child inherits from the parent. When a worker clears or returns those slots, it writes to shared pages and the kernel copies each one on its first write.

I am splitting the fix into a pure policy and a measurement. WorkersWithinMemory(workers, memoryEach, available) sets a budget: at most kMostWorkersMemory, and at most half of the available memory when that is known. The result is budget / memoryEach, clamped between one and the requested count. A zero memoryEach returns the requested count unchanged, which covers the quick variant with no calendars. An available value of zero means unknown, and then only the fixed cap applies. AvailableMemory reads MemAvailable from /proc/meminfo and returns 0 on any failure. AnalysisWorkerCountForSchedule combines the two with CalendarMemory() from the calendar module. That module adds spare slots to each calendar's Memory(), and Memory() counts both the live and the stashed days. I am keeping the pure function separate so it can be tested without depending on the machine.

For the page-copy problem, I am adding an optional startWorker callback that WorkerMain runs before its first iteration. The detailed risk passes pass ForgetCalendarDays. It drops every calendar's day pointers without touching or returning the slots, so the shared pages stay shared and the worker builds its own days. I chose not to make RunIterationsInWorkers call it directly, because that would tie the generic worker runner to calendars. The callback is checked for emptiness, so callers that pass nothing keep their current behaviour.

Several callers have to change as well. RunRiskPasses now takes its worker count as a parameter: the detailed solve uses the memory-bounded count and the quick solve keeps AnalysisWorkerCount(). The crash-reuse gate in CrashRun should use the bounded count too, since it also re-dates the schedule. The partner's eager copying of writable memory needs its own limit: above 256 MB it should leave pages shared rather than copy a whole large model into every partner. The header has to declare the new functions and the extra default-able parameter. I should check that every other caller still compiles.

The test should fix the policy cases. A small plan keeps eight workers. An 815 MB calendar with 22 GB available is bounded by the 2 GB cap to two workers. A 300 MB calendar with 1 GB available is bounded by half the available memory to one worker. A calendar larger than everything still gets one worker. Unknown availability keeps the requested three. Zero calendar memory keeps eight. The test should also check that AvailableMemory() returns a positive value on Linux.